When vantrel-prefs is started with SIGHUP, SIGINT or SIGTERM already ignored, as under nohup or as a background job of a script, it installs its own handlers for those signals anyway. A hangup, interrupt or terminate that arrives during a click can then end the visit early or make the process die of it. Whoever started the program asked for those signals to be ignored, and that choice should hold. A click such as --click Duration should finish normally, print its usual line, save the change to the domain file and exit with status 0.

Today Signals::install sets one sigaction with on_signal and SA_RESTART, and applies it to SIGTERM, SIGHUP, SIGINT and SIGWINCH without checking anything. It replaces whatever disposition the process inherited. An ignored SIGHUP from nohup therefore becomes a caught signal. The front end reacts to it through the readable fd() and probably ends the visit or dies of the signal afterwards. POSIX convention, and what the caller expects, is that a program which installs handlers leaves inherited SIG_IGN dispositions alone.

The fix belongs inside install's loop. For each signal I query the current action with sigaction(sig, nullptr, &old). If old.sa_handler is SIG_IGN, I skip that signal and install on_signal for the rest. A query that fails falls through to installing, so the existing behaviour stays when in doubt. Another approach would be to install everything and later ask the handler whether the signal was wanted, but the original disposition is lost once it is replaced. Checking before installing is the only place where that information still exists. install must stay idempotent. After a first call the handler is on_signal rather than SIG_IGN, so a second call installs the same handler again, which does no harm. SIGWINCH is in the same loop and gets the same treatment. That is probably fine, since a process that ignores resize is rare. The header comment on install should also say that signals ignored at start are excluded.

The test needs the signals to arrive while the click is actually running, not before or after it. I can arrange that by taking an exclusive flock on the plist file first, so the child blocks waiting for the lock. The child is a fork that sets SIG_IGN on SIGHUP, SIGINT and SIGTERM. It redirects stdout and stderr to files in a temporary directory, then execs VANTREL_PREFS with --click Duration. To know when it is waiting, I poll /proc/pid: first I check that exe resolves to VANTREL_PREFS, so I am not looking at the forked test process before exec. Then I check that some fd links to the domain file. The poll allows up to 200 tries at 100 ms each.

Once that holds, I send all three signals and wait briefly before releasing the lock. Then I reap the child with WNOHANG, polling up to 300 times at 100 ms, so the test cannot hang if something goes wrong. I need the two new headers, signal.h and sys/wait.h.

The assertions pin down three things. The child must exit normally with status 0, and if it was killed the failure message should name the signal. Stdout must be exactly "[ ] Duration\n", with stderr shown on failure. The file must now contain a Duration key, which shows the click completed its write rather than being cut short.